In the round entry form's detailed shot grid, columns picked from a menu are widened to fit their items, but headings can still be cut off. The columns together can also grow wider than the grid, forcing horizontal scrolling. Each heading should show whole, and every column should fit without scrolling.

Separately, a shot with only its distance typed can slip through. A golfer must not be able to leave detailed entry by the Quick entry tab, Cancel or OK while a shot is refused. The form should stay in detailed entry with that shot's row current. Once the shot is complete, quick entry and OK should work without further complaint.

Today `fit_menu_columns` widens columns 2, 4, 5, 6–9, 10 and 11 only to the width of their menu captions plus the cell button. It ignores the heading, which is drawn bold on the current column, and it never compares the total against the grid's width. Columns already set wide, like 3 and 5, keep their full width even when that pushes the grid into scrolling. I want one need per column: the larger of the bold heading width and the item width. For columns 1 and 3 I use sample texts "99" and "9999" as their items.

After fitting, the columns that have more than they need give back room until everything fits, with space left for a vertical scroll bar. Each column gives in proportion to its spare, never below its need. I prefer this to shrinking fonts or fixing widths, because it respects widths set elsewhere and narrows them only when they overflow. This needs a non-mutating width query on `BoundGrid` and a heading-width helper shared with `fit_header_captions`. The existing test that pins columns 3 and 5 near 2000 and 1740 twips must become an upper bound, with a floor so column 3 is not starved.

On validation, `command1_click_body` calls `validate_shots` regardless of the tab and always commits shots. From quick entry, I still want the shot checks to run against the hole view but refuse nothing, and commits should happen only when detailed entry was active. For a tab change out of detailed entry, I add a before-change handler that cancels when validation fails and focuses the grid. Validation stops on the refused row, so that row stays current. It must not fire when quick entry is already selected or when `closingoK` says OK has already validated. It also skips a recordset not narrowed to the hole, or one holding only the untouched default shot, so golfers are not nagged. Hooking the handler into the tab strip's before-change event still needs a look.

The test should run French and English through all three ways out. For each, it checks the exact message, that the form stays loaded on tab 2 with the detail frame visible, and that row 1 is current. After the club and shot type are picked, quick entry should show "11" and OK should close silently. The stored shots should then be checked.